A native event filter that remaps mouse coordinates should move each event exactly once. Today, when the filter shifts both moves and presses, a press after a move seems to get shifted twice. Scrolls should still report the position the filter produced. The left-button test should cover this case.

Right now onMouseMove runs filterNativeEvent first and then stores the filtered x and y in _cursorX/_cursorY. Button events probably start from that stored cursor, so a filter that adds 40 pixels to moves and to presses shifts a press by 80. The existing test never noticed because its filter touches only MouseDown. I keep two positions. _cursorX/_cursorY hold the raw window-system position and are set before the filter runs, so each button event starts raw and the filter remaps it once. _filteredX/_filteredY hold what the filter left. onScroll reads those, so scrolls keep landing where the filter put the cursor. When the filter swallows a move, only the raw position updates.

The test filter now shifts both MouseDown and MouseMove by 40 and still swallows button 2. Its comment explains that the shift applies once, and the expected touch and mouse positions stay single-shifted. I also note on postNativeEvent that the view must outlive the poster.